The check for whether a file ends partway through a line, the fsync-with-retry wrapper, and the read-a-whole-file helper are each written separately in the queue code, the history writer and the history reader. These copies can drift apart. They should live once in the shared file utilities, and every caller should use them, with no change in behaviour.

Today `AppendToQueue` relies on a local `EndsWithOpenLine(path)`. It opens the queue read-only, fstats it, and preads the last byte to decide whether a separating newline is needed. The history writer has its own anonymous-namespace `EndsMidLine(fd)` and `Sync(fd)`, and the file utilities already define a private `Sync` of their own. The history reader keeps a private `ReadWhole`. I'll move `Sync` out of the anonymous namespace in the utilities and put `EndsMidLine` beside it, declaring both in the header. I'll also add a `ReadWholeFile` whose stat output is optional, so callers that only want the text can skip it. Then I'll delete the three local copies.

In `AppendToQueue`, I'll open the queue in an if-initializer and pass `fd.get()` to `EndsMidLine`. If the open fails, the fd is probably invalid, so fstat fails and the result is false, the same as before. Empty files still report false. The history callers switch to `ReadWholeFile`, and `TrimHistory` still relies on errno being ENOENT. A test should check that a queue without a trailing newline gets exactly one separator.